The exception-chain tests for thread records have become long and repetitive. Nearly every test builds its own zero-filled record the same way. Several tests check overlapping things: printing versus rendering, null records versus allocation, and cut-short rendering versus logging. The table of argument renderings repeats the same framing on every row and carries redundant cases. I want a tighter suite that still checks the same behaviour: chain start and clear, exact per-type rendering, message cutting, the entry limit, exact pool filling, printing, null records, no allocation while raising, and out-of-memory rendering and logging. It should be easier to read and extend.

Right now the suite gets a fresh record from a `NewRecord` helper, and most tests repeat the same two lines to obtain `rec` and `t`. The rendering test goes further and builds a new record for every row of its table. Each row spells out the full "\tm: value\n" line, even though only the value differs. Some rows add nothing new: a short of -5 next to INT16_MIN, a boolean of 7 next to -1, an int64 of -1 next to INT64_MIN, and an unsigned64 of 1<<32 next to UINT64_MAX. I want one shared record per test, set up in a test fixture, and a table that lists only the rendered value. A null entry in that table will mean "no ': value' part", which covers binary, VDT_INVALID and the unknown type 42. The loop clears the shared record before each row. That should reset the count and the pool, so one row cannot leak into the next.

Several tests can be folded together without losing any assertion. The printing test only raised a chain, added a boolean, compared `Printed` and `ToBuffer` with the expected text, and checked the error buffer. The first test can do the same after its raise: add "second: TRUE", expect a count of 2, and compare the rendering both ways. The test for cutting a message at 1023 bytes and the test that drops the seventeenth entry fit in one body. In the pool test, I drop the first half, which filled the pool with 3×256+253+3 bytes. I keep the second half, where 3 bytes for "-v" plus 1021 for the 1020-character big text also reach exactly 1024. The empty-text entry then moves there. It is still counted (4 entries) and renders as a bare "\tfull\n", because even an empty text needs its terminator.

The null-record test and the no-allocation test become one. This widens the counted window, which now starts before the null-record calls and the assertions on them. Those calls, and `ToBuffer(nullptr)` giving "<null>", presumably allocate nothing, but that still needs a look. If they did allocate, the final count comparison would fail for reasons unrelated to raising.

The out-of-memory sweep over `VThreadExceptionToBuffer` and the leak sweep over `VThreadExceptionLog` both build the same long chain, so they merge into the log test. In each sweep iteration I arm the fault, render, and record whether the fault fired. Then I arm it again and log. If no fault fired, the text must equal the full rendering. Otherwise it is either null or a strict prefix of it. Arming twice in one iteration assumes the fault object supports that. That is probably true, but I should confirm it against how `SweepAllocations` decides when it is done. After the sweep, the record must still render in full.

gtest does not allow `TEST` and `TEST_F` to share a suite name. The per-thread test uses the real thread subsystem, not a hand-made record, so it stays a plain `TEST` under its own suite name.

What the tests must pin down stays the same. The exception name is kept by pointer. The pool counts terminators and the string's length word, not its NUL. Dropped entries use no pool. `VThreadGetErrorBuffer` returns the record's own buffer. Clearing empties the name, the pool and the rendering. Logging passes "100%s" through unchanged.